`mirvo-cli export` ends every failure with exit code 2. The code cannot tell bad input from a file that cannot be written. An anniversaries export that runs past the year 3000 is refused outright, even though most of its dates fit in an iCalendar file.

The wanted behaviour is:
- Bad input keeps exit code 2.
- A failed write exits with 1 and names the path and the system's reason.
- An export that reaches past 3000 still writes the dates that fit, reports on stderr how many were left out, and exits with 3.

Scripts can then react to each case correctly.

The `OutputFileAndRefusals` test sends every refusal through one table and expects `run.code` to be 2 for all of them. It checks only a message fragment. For the unwritable `--output` path, that fragment is just "cannot write". The anniversaries case starting at 2990-06-01 with `--years 20` expects a range refusal, "from the year 1 to 3000, not 3001". So a lunar year whose last months begin in 3001 makes the whole export fail, and an I/O error looks the same to a caller as a mistyped flag.

I want three outcomes, so each table row gets its own expected exit code next to its message:
- The eight input errors stay at 2 with their current texts.
- The 2990 anniversaries case expects 3, with a message about dates being left out because a file holds the years 1 to 3000. It no longer counts as a refusal of the input.
- The `/nonexistent/dir/x.ics` case expects 1, with the full "cannot write '/nonexistent/dir/x.ics': No such file or directory". Matching the quoted path and the reason proves the errno text reaches the user and is not replaced by a generic word.

That reason string is the C library's wording for ENOENT, so the test depends on it. I think that is acceptable for the platforms this runs on, but the assertion has to match the exact text. The message is found anywhere in the captured `run.out`, so it should not matter whether it goes to stdout or stderr. I still need to confirm that `RunCli` captures stderr there.

For the partial export, the test should also pin down that the file still holds the in-range events. The row only checks the code and the message. A separate check on the written output would be worthwhile.

This file also has its own `File` reader, which slurps a path through an ifstream. I am dropping it in favour of a shared `test::File`, so that this test and any others read written files the same way. I still need to confirm that the shared helper exists in the test support code with the same signature and binary-mode read.

The export command itself has to change to match these codes:
- write errors reported as code 1 with the path and reason;
- out-of-range events skipped and counted, with exit code 3;
- the usage text explaining all of it.

That work happens in the command's own source, not here.